Each benchmark works out the default theme folder in its own way: from KODOBAN_BUILD_DIR, or by walking up from /proc/self/exe. The copies have already drifted apart. Every benchmark should find the default theme the same way from one shared place, and the --theme override should keep working.

Right now this benchmark's main reads KODOBAN_BUILD_DIR and appends "/Files/Theme/Default". It then parses argv, where --theme can replace g_theme and the option is removed from the args given to benchmark. Only after that, if g_theme is still empty, does it fall back to the grandparent of /proc/self/exe. The other benchmarks repeat this logic with small differences. Some use parent_path() plus "../Files/...", and the result and play benchmarks also create their own mkdtemp work copy. I'm moving all of this into the shared bench helpers: DefaultThemeFolder for the path, and CopyDefaultTheme for the copying benchmarks. Fixing each copy in place would only let them drift again.

Here I set g_theme from bench::DefaultThemeFolder() before the argv loop, so an explicit --theme still wins. Because the helper probably always returns a path, the empty-check fallback after the loop goes away. I still need to check that the helper keeps both the environment-variable source and the executable-relative source. This file probably needs the helper's header included, the way the other benchmark does with software_canvas.h. A test should confirm that --theme overrides the default, and that an unset KODOBAN_BUILD_DIR still resolves to the build's Files/Theme/Default.